The IMAP client reads replies by pulling lines and literals straight off the connection. Parsing is tangled with socket I/O, so it cannot be exercised on its own against hostile input. Only single replies are bounded, so a server that keeps sending untagged lines under one command is never cut off. A mailbox check should end with an error, not a clean "Done", when EXAMINE gives no readable count or the listing covers fewer messages than the folder holds. The message count should also stay right as messages are expunged.

Right now ReadReply takes one line with NextReplyLine and sorts it into continuation, untagged or tagged. While the line ends in "{n}" it calls ReadLiteral, and when the fetching_ flag is set, a BODY[] literal picked out by AnnouncesBody goes into incoming_. Framing, literal counting and body streaming all sit inside TqmImap and all read the socket themselves. The only way to test them is through a scripted server. Each reply has its limits, but nothing bounds the sum of replies to one command.

I plan to move the wire format into a separate TqmImapDecoder in mailproto. It is fed raw blocks and returns whole replies through Next. TqmImap keeps the I/O: ReadReply sets limits from MaxReplySize and MaxDataSize, calls Next, and when it returns nothing it either breaks the connection with the decoder's error text and code or feeds it the next ReceiveBlock. TqmReply and its kind become aliases of the decoder's types so callers stay as they are. The fetching_ flag gives way to a body sink that I set around ReadFetchReply and clear with the scope guard. Its Begin reserves room in incoming_ from the literal's count, clamped to INT64_MAX, and Append and End pass through. A decoder that only collects replies and lets TqmImap find BODY[] afterwards would hold each message in memory, so I keep the streaming. AnnouncesBody moves into the decoder with it. The decoder persists between calls, since a block can end in the middle of a reply.

Run adds each reply.Size to a running total and raises RaiseReplyTooLarge once it passes MaxReplySize. NoteUntagged should subtract one for each EXPUNGE. Tests should cover a missing EXISTS, a count past 32 bits, and a UID FETCH listing shorter than EXISTS. Each should end the run as failed, with nothing on stdout and the matching error on stderr. The shared test Serve helper gets an examined parameter so its callers can vary the EXAMINE answer.